The pipe secret tests start the secret probe executable by hand-rolling process creation, waiting and exit-code reading in two separate places. Each copy closes its handles on its own, and a failed assertion partway through can leave a child or handle behind. The service-process test helper is also moving to a shared way of running child processes. I want these tests to launch, wait for and read the exit code of the probe through that same shared mechanism. They should check exactly what they check today: the crashing probe exits with 9 and every concurrent probe exits with 0.

Today two tests in this file drive the probe directly. `CrashWhileWritingTheFirstSecretLocksNoOneOut` fills a `STARTUPINFOW`, calls `CreateProcessW` with `--die-in-write`, closes the thread handle and waits up to 30000 ms. It then reads the exit code into a `DWORD` that starts at 0 and closes the process handle. `ConcurrentFirstUseInProcesses` repeats all of that in a loop, keeps raw `HANDLE`s in a vector, and later waits on each one, reads its code and closes it. The same boilerplate appears twice, and the service-process helper header is dropping its own `PROCESS_INFORMATION`, pipe and reader-thread members in favour of a `ChildProcess` member. A shared child-process type is becoming the one place that knows how to run a process, so these tests should use it too.

The handle handling here is fragile. In the concurrent test, `ASSERT_TRUE` sits inside the loop that starts the children. If the third start fails, the test returns early, and the handles of the children already started are never closed. The event `go` is not closed on that path either. The crash test never checks `GetExitCodeProcess`, and if the wait times out it reads whatever the process reports while still running. With an owning child object, the handles live in one place. I still need to check whether `ChildProcess` ends a child that is still running when it is destroyed. If it does, an early return also stops stray probes.

For the single run I use `zt::RunChild` with the full command line, no extra settings and the same 30000 ms limit. Its result splits out `started`, `finished` and `exitCode`, so I can assert that the probe started, expect that it finished, and assert the exit code 9 with the existing message. I probably pass the empty second argument so the child inherits this process's environment, which the test needs for LOCALAPPDATA. That still needs a look at the helper's signature. For the concurrent case, each child must be started, then released together by the event, then waited on. A one-shot run does not fit that, so I keep a `ChildProcess` per probe and call `Start`, then later `Wait` and `ExitCode`. I hold them as `std::unique_ptr` in the vector because the class owns handles and is probably neither copyable nor movable. That means adding `<memory>` and the new header.

Edge cases: a start failure should report something useful, so the assertion streams `StartError()` instead of `GetLastError()` read after the fact. If `Wait` times out, `ExitCode()` should not report a false 0. I need to confirm what it returns for an unfinished child, because the `EXPECT_EQ(0u, ...)` depends on it. The command lines, the staggered delays of 20 + 10·i, the 300 ms sleep before setting the event and the output files all stay as they are.

No new test is needed. The two existing tests pin down the behaviour: the crashing probe must exit with exactly 9, and all concurrent probes must exit with 0 within the limit before the output files are compared. They should pass unchanged, which shows the shared helper preserves exit codes and inheritance of the environment.